When the Redis client gets a malformed reply or fails to send, it throws but leaves the socket open and possibly out of step with the server. Any failure except a plain Redis error reply should close the connection, so no half-read stream survives.

Today every failure path just throws. `send` throws `ERedisConnectionError` when writing stalls, and `readValueReply` and `readIntegerReply` throw `ERedisException` on a bad length, a missing CRLF or an unexpected type byte. `lineTooLong` builds its own exception. None of these touch `m_socket`, so the connection stays open with unread bytes that belong to a reply the client gave up on. The header comment only asks callers not to reuse the client. An error reply is different: the stream is still in step, so `errorReply` can keep its current behaviour.

I add two private helpers. `malformed` and `broken` close the socket and then return the matching exception, so each call site becomes `throw malformed(...)` or `throw broken(...)` and keeps its exception type and message. Because the caller still writes `throw`, control flow at each site stays easy to read. `lineTooLong` now returns only its text, so it can go through `malformed`. The remaining throws in `readLine`, `readBytes` and `receiveMore` still need a look so that they route through these helpers as well. I also update the class comment. A test should send a malformed reply and a broken send, then check that the same exception types come back and the socket is closed. It should also check that after an error reply the connection stays open and the next command still works.